This main-window source file does not match the project's code formatting style. The anonymous-namespace closing comment uses two spaces before the `//`, and a couple of statements run past the line-length limit: the registry-write error report in `SaveSettings` and the control list in `EnableControls`. The file should be brought into line with the formatter so that later edits produce clean, behaviour-only diffs.

Right now the file closes its anonymous namespace with `}  // namespace`. Two statements are also too long for the configured column width. One is the `Report` call in `SaveSettings` that reports "Error writing data to Registry" with the `CLM_RegDataWrite` id. The other is the braced list of controls iterated in `EnableControls` when `AllControls` is set. The same single-space namespace comment and re-wrapping are being applied in other sources, so I want this file to agree with that style, probably clang-format's. The alternative is to loosen the formatter settings to accept the current layout, but that would just spread the inconsistency, so I reformat instead of editing rules.

This is whitespace and line breaking only, so nothing should behave differently. I have to be careful that the controls initializer list keeps the same elements in the same order: AddButton, RemoveButton, pcSettings, panOutput, panPreview, sgList, each still cast to `QWidget*` where needed. I also keep both string literals passed to `Report` unchanged. No new unit test makes sense. What pins it down is that the build is unaffected and that running the formatter over the file afterwards leaves it untouched.